The command-table test builds its main window by hand: its own scratch folder, document, settings store, launcher, fake tools and the full list of window services. Several other main-window tests are being moved onto the shared main-window fixture, and this one should follow. That keeps window setup in one place, so a change to the window's services is made once rather than in every test file. The command table must still use its own user interface, which declines every question and counts how often it is asked. Its assertions about cancelled dialogs depend on that count.

Right now CommandTableTest derives from ::testing::Test. It owns a ScratchFolder, MissionDocument, MemorySettingsStore, RecordingLauncher, FakeTools, a DecliningUi named ui_ and the unique_ptr to MainWindow. It builds MainWindowServices itself with empty callbacks. The shared fixture, MainWindowFixture, already holds all of these and creates the window through MakeWindow. The window-refresh and undo tests already use it. So I derive from MainWindowFixture and keep only what is specific here: a DecliningUi member, the QTimer that closes connect dialogs, and the modal counter.

The fixture's own ui_ probably answers questions from a script. This test needs a UI that says no to everything and counts each question, so it still gets its own DecliningUi. I'm calling it declining_ so it doesn't clash with the fixture's ui_, and I hand it to MakeWindow as a pointer. The two places that reset and read the count switch to declining_.asked.

The tricky part is destruction order. window_ now lives in the base class, while declining_ and connect_closer_ live in the derived class. Derived members are destroyed before the base subobject, so the window would outlive the UI it was given and could touch it while tearing down. I therefore add a destructor that resets window_ first, with a comment saying why. The include also changes, from the launch test support header to the fixture header.

The test itself should behave as before. Each edit command still makes exactly one undo step under its label. A command with no effect must have asked declining_ or opened a modal, and the history count stays unchanged. A clean teardown under a sanitizer would confirm the ordering fix.